Test runs under Wine pick up the caller's own locale settings (LANG, LC_ALL, LANGUAGE) whenever a case names no prefix, or names one without a locale of its own. So results depend on who runs them. Every run should see a fixed, known prefix and locale, whatever the shell has set.

Today prefix_env adds LANG and LC_ALL only when the table's lang column is not "-". start_file sets WINEPREFIX to the configured default and then applies whatever the caller passed. A run with no extra environment, or a prefix without a locale, therefore inherits LANG, LC_ALL and LANGUAGE from whoever started the tests. ensure_prefix has the same gap, since it builds a prefix under the caller's locale when lang is empty. LANGUAGE matters as well, because it picks the language of Wine's messages.

My plan is that every table entry always yields all three variables, and start_file always starts from prefix_env("plain") with the case's entries layered on top. The case's entries come later, so putenv lets them override. I'll unset LANGUAGE both in the child and in the wineboot command. This depends on wine_prefixes.txt giving "plain" and every other entry a real locale rather than "-", and that needs a look. A test should check that a bare run sees the plain prefix's locale even when the caller's shell sets another one.